The title menu repaints and re-presents its whole picture every tick, even when nothing on it has moved. That means scaling and uploading the same frame again and again while the player sits on the menu, wasting CPU and GPU for no visible gain. Once the fade is done and the selection is still, the menu should stop redrawing the picture. It should still keep the game's tick pacing.

Right now TitleMenu::compose clears the menu layer, prints the three entries and the highlighted copy, lays both layers over BackBuffer at TransAlpha(), and calls PresentFrame. That happens on every tick. The picture depends only on iSelection and the blender's alpha. So I'll give the menu a PictureLook member and a pictureChanged() that lists iSelection and TransAlpha(). Compose then skips drawing when nothing changed and tells PresentFrame the frame is the same. The world map gets the same treatment.

There is one trap. Below full alpha, the layers blend into the previous tick's BackBuffer, so the picture keeps changing even when both numbers hold still. pictureChanged therefore also reports true whenever TransAlpha() < 255. The look must be forgotten in open(), and after RunOptionsScreen returns, because that screen drew where the title composes. A test should pin down three things: presents with nothing moving add nothing to PresentCount once the fade is done, a selection move redraws, and the return from Options recomposes.